When a daemon thread is running a ferrylink coroutine while the interpreter shuts down, CPython can end that thread with a forced unwind (pthread_exit) as it tries to re-take the GIL. Our noexcept entry points and catch-all handlers turn this into process aborts or terminate calls at exit. We want such threads to stay quietly stopped instead, so that interpreter shutdown finishes cleanly.

Today `run_frame`, `coro_send_impl`, `guard`, `guard_int` and `set_current_exception_from_cpp` are noexcept and wrap their work in `catch (...)`, which turns anything thrown into a Python error. A forced unwind is not an ordinary exception. If `catch (...)` swallows it without rethrowing, the runtime aborts. If it reaches a noexcept boundary, `std::terminate` runs. The calls into Python that can trigger it, `PyIter_Send` and `throw_into` on `c->yf` and `PyIter_Send` on the fresh awaitable iterator, are made directly from noexcept code with no try block around them. Rethrowing is no option either, because the unwind would still hit those noexcept frames. So the plan is to park the thread: catch the forced unwind first and block forever, leaving its stack intact.

I put a `FERRY_PARK_ON_FORCED_UNWIND` handler ahead of every `catch (...)`, and I wrap the bare `PyIter_Send` and `throw_into` calls in `ferry_lock::park_on_forced_unwind`. The code for both probably lives in `lock_return.hpp`, which the error header has to include. Other catch-all sites, such as the block-leaving and `run` paths in the frame classes, need the same handler. On platforms without forced unwind, the macro should probably expand to nothing. A test should start a daemon thread that is in the middle of a coroutine, let the interpreter exit, and check that the process ends normally with no abort or terminate message.